The HashColumns implementation, its header, the row-hash benchmark and the shared test helpers are written in a compact style: two-space indents, function bodies opened on the signature line, and one-line `if`/`for` bodies. This does not match the four-space, brace-on-its-own-line layout used elsewhere, so the files read differently and tend to pick up unrelated whitespace churn whenever someone edits them. Bring these files into the project's layout so they look like their neighbours. Nothing about how hash columns are built, parsed or queried may change.

Today `HashColumns` is a thin handle over `HashColumnsImp`. `build` resets the body for the table's column count, maps each hash column of the chosen side by name to its `getRowIndex()`, and skips names the table lacks or indices outside `[0, columnCount)`. `parseRow` passes the locator to `COLCMP_loadRows` with `COLCMP_SOURCE`. The accessors `getValue`, `getName` and `getCompareType` bounds-check `i` and return null, an empty string or 0 when it is out of range. All of that is correct. The only issue is how it is laid out.

The layout is the problem. Members are indented two spaces, function braces sit on the signature line, and guards such as `if (it == byName.end()) continue;` and loop bodies like `byName.emplace(...)` share a line with their condition. The other code follows a four-space convention with function braces on their own line and single statements on a separate line below the condition. Since this file pairs with a header, a benchmark and test helpers in the same compact style, every later edit to any of them either keeps the odd style or mixes two styles in one file.

I will reformat the whole file in one pass instead of fixing only the lines I happen to touch later. Doing it piecemeal would leave files half in each style for a long time and would spread whitespace noise across changes that are meant to be about behaviour. A single change that only moves whitespace and braces is easy to review: after ignoring whitespace nothing should differ apart from brace placement and line breaks. I will keep the order of definitions, the comments and every expression exactly as they are, so a reader can match the old and new layout function by function.

There are a few spots to be careful with. The empty constructor bodies of `HashColumns` become `{ }` on the line after the initializer list. The in-class `HashColumnsImp()` constructor stays on one line, in keeping with short inline members. The brace initializers `C_ColumnValue{nullptr, 0, 0, -1}` and `C_ColumnValue{nullptr, 0, 0, rowIndex}` are expressions, not blocks, so they keep their braces inline. Splitting the one-line `if` guards onto two lines must not change which statement is the body. Each guard has exactly one statement, either `continue` or `return nullptr`, and no braces get added, so control flow stays identical. The `for` over `columns` in `build` keeps its single `emplace` body.

Because the header declares the same class and carries the comments that document `build` and `parseRow`, it gets the same indentation. So do the benchmark's helpers (`put16`, `makeTable`, `makePair`, `hashRow`) and the test helpers (`tableOf`, `columnPair`, `pairOf`, `column`). That way the feature reads consistently from declaration to tests. The comment text in the header stays word for word. No signatures, includes or names change, so nothing that calls these functions needs to change.

No new tests are needed, because behaviour is unchanged. The existing tests for `HashColumns` should keep passing as they are. They cover missing names, out-of-range row indices, the reset state after `parseRow` on a null or malformed image, and the out-of-range accessors. The benchmark should still build and run the same rows. What matters for review is that a whitespace-insensitive comparison shows only brace and line-break moves, and that the build still produces the same warnings, if any, as before.